On Windows, the help text tells people to quote paths with single quotes, as in fbwfsim read C: '\data\a.txt'. cmd.exe does not strip single quotes, so the quotes become part of the path. The tool then says only that the argument is not a volume or path, with nothing to explain why. The help text should give quoting advice that fits the platform. When a rejected name still contains a quote character, the error should say how to quote. A failed write should also name the file it refers to, and the state-folder description should match the platform.

Right now `Fail` prints `outcome.cause` and returns at once if there is one. Otherwise a switch on `outcome.code` picks the message. `kInvalidName` gets "not a volume such as C: or not a path such as \dir\file", `kInvalidDrive` names the volumes folder, `kFileNotFound` adds the subject when one is given, and any other code gets a generic line pointing to `fbwfsim codes`. The usage string `kUsage` is the same on every platform. It says "Quote paths in a shell: fbwfsim read C: '\data\a.txt'." and describes the state folder with a Unix chain and a trailing "on Windows %LOCALAPPDATA%\fbwfsim".

The cause is that advice in the usage text. On Windows, cmd.exe passes single quotes through unchanged, so a user who copies the example sends a path that starts with a quote. The library rejects it as an invalid name. The message then tells the user the argument is not a path, which is true but gives no hint that the quote is the problem. A quote left in the argument is the clear sign: if the shell had removed it, it would not be there.

I want a single quoting sentence per platform that serves two places: the usage text and a hint printed on failure. On Windows it says to wrap a path containing spaces in double quotes. Elsewhere it keeps the shell example. `kUsage` is built from adjacent string literals, so a `constexpr const char*` cannot be spliced into it. That is why I make the sentence a preprocessor macro chosen with `_WIN32`; it concatenates into `kUsage` and also works as a `%s` argument in `Fail`. While the usage text is split by platform anyway, I also give each build its own state-folder sentence. Windows describes `%FBWFSIM_DIR%`, then `%LOCALAPPDATA%\fbwfsim`, with the XP fallback to the local application data folder's fbwfsim, else `%APPDATA%\fbwfsim`. The other build lists only `$FBWFSIM_DIR`, `$XDG_STATE_HOME/fbwfsim` and `~/.local/state/fbwfsim`.

In `Fail`, I want the hint added after whatever message is printed, so the early return on `cause` has to go. I rewrite the switch as an if/else chain that starts with the `cause` branch and keeps the same four messages. After the chain, if the code is `kInvalidName` and `subject` contains a single or double quote, I print the quoting sentence. A library-supplied cause plus an invalid-name code therefore also gets the hint. An empty subject never matches, so callers that pass no subject see no change.

The hint can only fire when the subject is passed. `Write` currently calls `Fail(state, outcome)` with no subject, so I pass the volume and path joined together. Because the path starts at the root, `typed[0]` plus `typed[1]` reads as "C:\data\a.txt". That also makes the not-found message for writes name the file. The other commands that call `Fail` still need a look to check they pass what the user typed and not a normalised form, or the quote would never reach the check.

Tests should pin down the following. A read or write whose path holds a literal single or double quote and fails as an invalid name prints the invalid-name line followed by the platform's quoting line. The same failure without quotes prints no hint. A not-found write names "C:" joined to the path. The usage output has the Windows or the Unix state-folder and quoting sentences, matching the build. The other codes' messages keep their current wording.